The annex reports each build their bold, right-aligned total labels and right-aligned value fields by hand. That formatting is repeated across many report builders and can drift between them. Every annex total should come from one common definition so all reports render totals consistently.

In the Anexo I summary, the total for each side is built by hand. The code adds a label named lblTotal plus the suffix at lado * meia + nome, with width 3 * 17.5 - 1 and height 4. The text is TextoValor of totalReceita or totalDespesa with MascaraTotal. The label is then set right-aligned and bold. The same three steps appear in the other annex builders: Anexo V's sumario loop and totalGeral. A shared TotalDaColuna helper, which takes the band, name, amount, x, y, width and an optional mask, removes this copying. I use it here and pass MascaraTotal explicitly, because this report uses that mask while the others appear to rely on the default.

The part I have to check is the height. The call no longer passes 4, so the helper has to fix the height at 4, or this label's geometry changes. Alignment and bold also have to match what was set by hand. A test should build the Anexo I report and check that the total labels for both sides keep the same name, position, size, text, alignment and bold as before.